The WAV output device loses audio whenever the format changes mid-session. Reopening the same path with the same channels, rate and bit depth appends to the file as intended. Reopening it with a different format starts the file over, so everything written before is gone. A chained Ogg whose links differ in rate or channel count therefore leaves only the last link's audio on disk. Each format should instead end up whole in a file of its own next to the named one, and nothing already written should ever be overwritten. A note should say where each new format went.

Right now WavFile::Open looks up the WavRecord for the exact path it was given. It compares the record's channels, sample rate and bits per sample with the new format, and requires dataBytes above zero. If they match, it reopens the file "r+b" and continues it. If not, it treats the open as a fresh file at that same path, so the earlier format's data is truncated. The cause is that one path can only ever hold one format, and a format change simply replaces it.

I want the path the user named to stay the first format's file, and each other format to get a numbered sibling, so "out.wav" becomes "out-2.wav", "out-3.wav" and so on. I'll pull the three-field comparison into a SameFormat helper, since Open and the new lookup both need it. A PathForFormat function, called under g_wavMutex before the record lookup, walks number 1 (the path itself), 2, 3 and so on. It returns the first candidate that has no record, has no data yet, or already holds this format. A format that comes back later therefore finds its old file and appends to it. A stderr line is printed only when a numbered file that holds no data yet is used. I considered renaming the old file aside, but that would move what the user asked for. Numbering by first appearance keeps the named file stable and the order predictable.

Building the numbered name needs care. The number goes before the last dot, but only when that dot lies after the last slash and is not the first character of the final component. So a dotted directory or a leading-dot name gets the number appended at the end instead. The lookup depends only on this process's records, so a file left by an earlier run is treated as before. The existing in-use check and the "everything we wrote must still be there" check then apply to the resolved path unchanged.

Tests that assumed "a new format starts a new file" have to change. The WAV test should play an interleaved sequence of three formats and check rate, channels, data and RIFF size for out.wav, out-2.wav and out-3.wav. The chained Ogg test should collect every format's file, which probably needs a test helper that reads the numbered siblings in order.